When the service fails to write a run record, for example because the history file's lock cannot be acquired or the write itself fails, the status report still trusts the history. It may then report success and exit 0 even though the runs that matter are missing. The status should show that a record could not be written, with the reason, and count that as a failure.

Today ComputeRunStatus builds its problem list and exit code from the history and the settings. That covers a stale upload, clients that have not run yet, no last records, and failed last records. If a write failed, the history simply lacks that run, and an older successful record can make everything look fine. The writer is getting a mark file beside the history, named by RunHistoryWriteErrorPath. It is written when Append fails and removed when a later record is written. LoadRunHistory reads the mark into TRunHistory::WriteError, and an unreadable mark is reported as well. So in this file I only have to consume WriteError. I don't re-stat the file here: the loader already folds the mark into the history it returns.

When WriteError is non-empty, I add a problem saying the history could not be written, followed by the reason. I also fold it into the failure condition, so an exit code of 0 becomes 1. An exit code that is already non-zero stays as it is, because the recompute only runs when it is 0. The JSON history object gains a "writeError" field next to "problem", empty when there is no mark. Tests should cover three cases. With a mark present and otherwise healthy history, the exit code is 1 and the problem text appears. With no mark, nothing changes and writeError is "". The JSON should carry the mark's text.